In the cloud document dialog, the code that turns a server entry into a file item exists twice: once for cloud documents and once for plain files. Both copies set the id, type, name, file address, added time and reserved number in the same way. The only difference is which JSON keys hold the name and the address. Because of this, any fix to how ids or times are read has to be made in both places, and the two could quietly drift apart. I want the shared part written once, and both kinds of entry should still come out exactly as they do today.

Right now readDocumentEntry and readPlainEntry each build a FileItemData by hand. Each one reads "id" through decimalText, reads "type" as an int, converts "addTime" with localTimeText, and sets reservedNumber to 0. The document path reads the name from "name" and the address from "file". The plain path reads them from "fileName" and "ossFileUrl". Everything after that differs. Documents take their image, size, folder, authority, keywords, project and share type from the object, and may also pull in a dbFile source. Plain entries take extension and hash from the object, and take kind, image case, project and share type from m_param.

The cause is plain duplication. Six assignments are the same in both functions, and two of them differ only in the key. Other files in this same round pull repeated helpers like paperText and paperOf into one place, and this belongs with that work.

I'll add a free function in the anonymous helper area, next to decimalText and localTimeText. It takes the object plus the name key and the URL key, fills in the common fields, and returns the item. Each member function then starts from that item and adds its own fields. A free function fits better than a member, because the common part needs nothing from the dialog. readPlainEntry is const and reads m_param, but only for its own fields, which it keeps setting itself. I'm not merging the two readers into one function with a flag. The fields they don't share are too different, and passing two key names keeps the helper small and honest.

Ordering needs a careful check. In the document path, time was set after fatherId, and reservedNumber was set last. Now both are set first. None of the later assignments touches time, reservedNumber, id, type, name or fileUrl, so the order makes no difference. The dbFile call to readDataSource comes after all this and writes linkedId and whatever else it fills. It probably doesn't overwrite the common fields, but that's worth a quick look. Missing keys act the same as before, because the same QJsonValue conversions run on the same keys and give empty strings and zeros.

Nothing outside this file needs to change, since both member signatures stay the same. A test should feed each reader a sample object and check every field against what the current code produces. That includes an entry with no addTime, a numeric id large enough to show whether decimalText keeps full precision, and a document with and without dbFile. The test should also confirm that a plain entry still gets kind, project and share type from m_param and not from the object.